When a clipboard paste into the cell editor does not fit the table, the user is not told, so it is unclear what happened to the pasted text. The paste should report this through the program's desktop messages. The editor's handling of input-method compositions and late commits should also stop being tracked privately inside the editor, so typing into any box behaves the same way.

Today CellEditor overrides event() and keeps two strings of its own: preedit_, the input method's open composition, and lastCommitted_, what the method last committed until a key arrives. The source file also holds a LateCommitFilter that drops a late copy of a settled composition. That composition tracking belongs to typing across the whole window, not to one box. I plan to move it into a shared guard in ui/typing_guard.h, which the editor touches once at construction the way it touched the filter. The editor can then drop its event() override and both members. It gains a focusInEvent override for whatever it must do when focus arrives; I still need to check what that override does.

For the paste, pasteClipboard needs somewhere to report a paste that does not fit. I will inject a Desktop& through the constructor and hold it as desktop_, rather than reaching for a global. Every place that builds a CellEditor has to pass one; EntryWindow passes program_.desktop, and any other callers still need a look. Tests should check that an oversized clipboard paste goes through the desktop, and that a late commit from the input method does not reach the clicked cell twice.